Several function definitions in the status code and its tests are crammed onto one line with their bodies. This is inconsistent with the rest of the file, which uses multi-line bodies, and it makes the code harder to read and diff. Reformat these definitions to match the house style, with no change in behavior.

A few definitions are written as one-liners with the body on the same line as the signature: Status::~Status calling ReportIfPending, Status::text returning status_text or an empty string, and SetErrorTextLookup assigning error_text_lookup. The move constructor also puts its member initializer on the signature line, and that line is long. Other definitions nearby, such as Report and operator=, already put their bodies on lines of their own. The test helper Failing is in the same one-line form. The formatting setup probably disallows short functions on a single line and enforces a line-length limit, so I will follow that style rather than leaving mixed forms.

This is a layout change only. The exchange in the move constructor, which sets kReportedBit on the source, has to stay exactly as it is, and each body has to keep its current logic. I will check other files for the same pattern. No new test is needed; the existing tests, such as the one using CBST_TRY with Failing, should keep passing unchanged.